Several test files each declare their own constants for the dashboard API route strings, such as register, getagentcount and listagent. The same paths are repeated across suites, and one file even names the same isalive route differently. These copies can drift apart. Each route path should be defined once and shared by every suite that uses it.

This file declares kRegister, kCount and kList at file scope in its anonymous namespace, and the other suites repeat the same literals. One suite names the isalive route kAlive and another names it kIsAlive. Another calls the getallagents route kListing. A route rename today means editing every suite by hand, and it is easy to miss one. I'll put the route constants in one shared support header under a testsupport::routes namespace. Each suite then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so call sites such as Post(kCount) stay short.

The shared names have to cover the union of what the suites use. That means picking one name per route, for example kIsAlive, and updating call sites that used the old aliases. I also need to check that none of the unqualified names clash with a local constant, for instance kCountReply or kFirst. Nothing about behaviour changes here, so the existing tests building and passing unchanged is the check.